The host-save code and the own-format state file both use the same machine stream, and the stream now lives inside the state-file module. As a result, host saves depend on the state-file header and its path and slot logic just to read and write chunks. The shared stream, and the header it fills in, should sit on their own so each format uses it without dragging in the other.

Right now the host-save header declares `host_save_header` itself, including `HOST_SAVE_ID_FIELD` (65) and the five chunk-size fields. The state-file module owns `state_stream_write`, which records each chunk's size into that header from `ftell` before and after it is written, and `state_stream_read`. It also owns `STATE_RAM_CHUNK_SIZE` and `state_apply_resume_address`. The host-save implementation includes the state-file header only to reach the stream, so the layering is inverted. I'm moving the stream, the header struct, the RAM chunk size and the resume-address helper into a standalone stream header. Host saves and state files then both include it. This header keeps only the size constants, the offsets, the magic and the encode/decode declarations, and it includes the stream header to get the struct. The struct could instead stay here with the stream including host_save.h, but that just makes the dependency point the other way.

The struct layout has to stay exactly the same: the 8-byte magic, a 65-byte identity, and nine u32 fields. Encode and decode map these to 112 bytes at fixed offsets, with `HOST_OFF_PSG_SIZE` at 108. Anything else that referred to `HOST_SAVE_ID_FIELD` or `STATE_RAM_CHUNK_SIZE` through these headers still needs checking. A test should round-trip a host save and an own-format state and confirm both the chunk sizes and the header bytes are unchanged.